At the retail counter, once a cashier confirms checkout the sale is posted to the server. While that post is still waiting for a reply, pressing F9 again, or anything else that asks for checkout, can open a second checkout dialog with the same cart lines. That invites ringing up the same goods twice. While a sale is being saved, no new checkout should open by any route. Once the save finishes, exactly one sale should have been posted.

After the cashier confirms in the PosCheckoutDialog, the sale goes out as a POST to /invoices. The retail state carries a posSubmitting flag for as long as that request is pending. The existing savingLocksTheBill test already covers the bill being locked during a save, and the cart emptying and the new-bill action coming back afterwards. What it does not cover is the checkout entry point. The page's F9 handling and its checkoutRequested signal can probably still reach whatever code opens the dialog while posSubmitting is true, and the dialog would then be built from cart lines that are already on their way to the server.

A check inside the page's key handler would not be enough, because checkoutRequested can be emitted from elsewhere and would skip it. So I want the guard to sit where the dialog is actually opened, probably in the slot connected to checkoutRequested. It should refuse to open when a submission is in flight, and it should refuse at once rather than queueing the request or showing the dialog and then disabling it. The page-level check can stay as a first line of defence.

The test holds the POST reply behind a FakeReplyGate so the save stays pending. It confirms the first checkout with Return, then waits until exactly one post has been recorded and the first dialog has closed or been destroyed. Next it presses F9 on the page and also emits checkoutRequested directly, which skips the page's own check. It then checks that none of the page's child checkout dialogs is visible. Finally it opens the gate, waits for posSubmitting to clear, and confirms that the post count is still one.